The options screen's test for a settings file that cannot be written no longer describes how such a write really fails. Saving settings no longer leaves or needs anything beside the file, so blocking a file next to it does not stand for a real failure. The test should instead use a settings file marked read-only. The user should then be told, in the interface's language, that the file is read-only, the options should stay as they were, and saving should work once the mark is lifted.

Today the test sets up a Hungarian language file whose reason entry 527 says "Ez egy mappa". It then forces a directory at IniFileName plus ".new", so the new file's place is taken. It expects the third line of the message to read "Ez egy mappa." and removes that directory before the later successful store. The shared settings-file tests now check two other failures: a file marked read-only, expecting reason key 534b, and a disk that takes no more, expecting 532. They also check that nothing is left beside the file. So the ".new" trick probably no longer matches how the write works, and the form test should follow.

I'll mark the ini file 0444 with chmod before the form opens, which needs sys/stat.h. I'll swap the 527 entry in the language file for 534b, "Csak olvashat\xF3". The expected third line becomes that text with a full stop added. I'll take the read-only case and not the disk-full one. Disk full needs a process-wide RLIMIT_FSIZE and an ignored SIGXFSZ, which is clumsy inside a GUI test that writes other files, such as the saved tale. A mode bit only touches this one file and is easy to undo.

Before the later btnStoreOptionsClick that must succeed, I'll set the mode back to 0644, where the directory used to be removed. The rest of the test should keep pinning the same things. The first line is the 403a opening text, the second the file name, and each wrapped line after them stays within 64 characters. The tale save still works while the settings are refused. Once the file is writable again, storing the options writes Sound as "0".